The plain-OpenMP reference rendition of the cellular filter no longer matches how the export runs on a host processor. On a CPU device the export is moving to one work item per row of cells and one per row of pixels. The reference still loops over single cells and single pixels, and it zero-fills arrays that the device never initialises. Tests and benchmarks that compare against the reference, or time it, should exercise the same code path the host processor takes. The output must stay bit-identical.

Today `render` in `cellular::reference` runs `make_cell<G>` once per cell index over `g.cells()`. It computes column tops and dilated tops per column. It then calls `surface_at` for every pixel, indexing `heights` and `values` itself. The features, weights and cell values live in value-initialised `std::vector`s, and `values` is assigned zeros before the surface pass. The export is about to branch on `q.get_device().is_cpu()`. On a host processor it will launch `make_cell_row` over `grid.ny * grid.nz` items and `surface_row` over the pixel rows. That way a row of cells avoids per-cell index divisions, and a row of pixels can share its candidates' planes. After that, the reference would be measuring and checking a path the CPU device no longer takes.

I want the reference to call exactly the row functions the host path calls, with the same row counts. The cell loop runs `row` over `0 .. g.ny * g.nz` into `make_cell_row<G>`. The surface loop runs `surface_row(y, p.width, ...)` with whole `heights` and `values` pointers. The column-top and dilation loops stay as they are. I could keep the per-item loops and add a second reference, but the point of the file is to mirror the host processor. The per-item kernels can still be checked through the export on a non-CPU device and through the separate model of the surface search in the tests, which uses `make_cell<0>` and its own per-pixel search.

To match the device arrays, which are not initialised, I drop the zero-fills. The cell buffers become a small malloc-backed holder that allocates without construction and throws `std::bad_alloc` on failure. This is fine because `Point` and the floats are plain numbers. `values` is only resized. Resizing still zeroes any new elements, but it no longer overwrites existing contents before the surface pass. This hides nothing only if every cell and every pixel is written. So I rely on `make_cell_row` covering all `g.nx` cells of its row and `surface_row` writing every pixel of row `y` across `p.width`. I should probably confirm both before trusting it. Any gap would now surface as garbage instead of zeros, which is the honest outcome. The `cells` count becomes `std::size_t`, while the loop bound stays an `int` product of `g.ny` and `g.nz` for OpenMP. The header comment should now say the reference runs the row functions as the host processor does.

Tests should pin down that the reference gives bit-identical heights and values to the export on host and device, for both mask and no mask. They should also check it against the plain per-pixel model of the surface search, so that any plane sharing between pixels in `surface_row` cannot change a result.